The Details Enhancer's temporary-file mode is only partly working. The conjugate-gradient solver refuses its two file modes, and the multi-level solve refuses more than two levels in that mode. The entry point quietly turns off the large-image path, and the cache modes are not carried through. So a large image, which is exactly what the mode exists for, either fails or falls back to full in-memory buffers. The mode should handle every level count, the large-image path and both cache modes. It must produce the same floats and iteration counts as the in-memory run, using only the caller's work block, with clear errors when file I/O fails.

Today `tm20` returns -1 for `fileMode` 1 or 2. `calc_tm2new2` returns -1 in the temporary-file mode once n > 2, documented as not built. In that mode `lv_tm_enhancer` checks kind, layout and row length, then sets `optim.runMode = 0` so the large-image path never runs. After planning it hands everything to `enhancer_temp_file_run` before any reduction or cache handling. The mode only works for small pyramids, and even then the caller gets a silently different algorithm on big images. The cause is plainly that the file-backed pieces were never written.

The obvious shortcut would be to allocate level-sized buffers for the two finest levels and solve them in memory. That defeats the reason for the mode, so I want the vectors themselves in files. In `tm20`'s file modes, x lives at path3, the direction at path4, the residual at path5 and the product at path6, all "wb+". The right-hand side is read from path2 at float `offset`, and the `b` pointer is not read. The x array becomes the work memory for strip buffers. It must hold max(w h, 2 ceil(w h / s)) floats, with s = 2 strips in mode 1 and 1 in mode 2. In `calc_tm2new2` with n > 2, the pyramid is first written to tempPath2. Levels 0 and 1 are solved through files, tempFileMode 1 mapping to tm20 mode 1 and anything else to 2. `data` then holds X and the strips, so it must hold max(pyramid length, 2 w h) floats. I will generalise the old `park_solution` into one writer, used for both the pyramid and the final exp(u). It prints "can not open temporary file <path>" or "could not write to temporary file tempPath1" on failure.

For the large-image path, the in-memory run and the file run need the same starting solution. I'll factor out two things so both callers share them. `enhancer_start_levels` gives min(k + 2f + 1, L). `enhancer_start_solution` copies the reduced solution into the list's last slot and releases it. It then enlarges slot by slot with `tm1_init` and takes the log of the first w h values. In `lv_tm_enhancer`, `red` and `reduced` move out of the `cache != 1` block so they outlive it. The early return into `enhancer_temp_file_run` goes, replaced by an `inFile` flag. That function gains the reduction, the reduced buffer and `earlier`. Then cache mode 2 can leave the kept core in tempPath2, and cache mode 1 can render from it while keeping columns outside the range from the earlier output.

Several edge cases need attention. The floats must match the in-memory ones bit for bit, so the file-mode dot products have to accumulate in the same blocks and order. A strip boundary may fall inside a block, and a size may end inside the first block. N < 1 still returns 0. Every error path must close all five files and leave them for the caller. Errors are -20 for an open or seek failure, -21 for a read of other than 4 items and -22 for a short write. The plan's S should be rounded up to whole floats so the kept core starts float-aligned. The enhancer's documentation must list -150, -151, -201, -202 and -305 in the temporary-file mode, and the narrower -1 conditions.

Other things change with it. The header comments for `mem4enhancer`, `tm20`, `calc_tm2new2`, the entry and the new helpers need updating. The entry's test helper should take a file mode so both modes get exercised.

Tests should run `tm20` in memory and in both file modes. Sizes 13 x 9 and 101 x 83 with both wraps, 64 x 64 and a limit-0 case should give equal iteration counts, solutions and progress reports. The `calc_tm2new2` failure tests should capture stdout and check the exact messages, and that no descriptors leak.